On an N-up sheet the watermark is placed as if each logical page filled the whole sheet. Nothing says where a given logical page actually lands once the print chain has imposed it. For 2-up, that page is turned and shrunk. For 4-up, it is halved, and the layout direction decides its slot. Per-page marks therefore end up in the wrong place and at the wrong size. I want a way to ask, for any cell, what offset, scale and rotation the imposition gives it. If there is no N-up layout, no paper size, or the cell is out of range, the answer should be the identity, so callers can fall back safely.

The geometry code can already work out a watermark's own translation and rotation on a page, in GetTranslateValue. It knows nothing about the sheet a page is imposed onto. The answer has to follow the chain's imposition. For square layouts like 2x2, the cells split the upright sheet. The cell is picked from the row and column the layout direction in StdLayoutDirectionInfo implies, with rows counted from the top. For oblong layouts like 1x2, the pages are turned by 90 degrees. The cells then lie along the sheet laid on its side. Rows count from that frame's bottom edge, which is the sheet's right edge, and the result is mapped back into sheet coordinates. I'm computing this from paper size and layout, not hard-coding per-count tables, so 9-up and 16-up come for free.

The return value must say whether a real cell was found. On every failure path, the output should be reset to the identity: zero offsets, scale 1, rotation 0. That covers a count that is neither square nor oblong, such as 1x1 or 1x3, a cell below 0 or at or beyond the count, and a paper width or height that is not positive.

The test should fix concrete numbers for Letter. For 2-up, both cells should have scale 0.647059 and rotation 90. Both should sit at x 562.2353, with the first at y 0 and the second at y 396. For 4-up, scale should be 0.5 with the first cell at the top left, at y 396. The last cell should land at 306, 0. The direction cases should cover two things: by columns, the second cell lands below the first at the origin, and right-to-left puts the first cell at 306, 396. The identity cases should also appear, including a negative paper width. Messages should carry the layout and cell so a failing row is easy to spot.